When the file browser dialog grows to fit the preview square, it only expands downward and rightward from its current position. On smaller screens the bottom, including the buttons, can end up below the work area. The grown dialog should stay on screen by moving up as needed.

FitPreviewSquare works out how much wider (moreW) and taller (moreH) the dialog must be so the preview square and the button below it fit inside the client area. It then calls SetWindowPos with SWP_NOMOVE, so the top-left corner stays where it is and all growth happens down and to the right. If the dialog was already low on the screen, the extra height pushes its bottom edge past the work area, and the controls there become hard to reach.

I keep the left edge and the size logic as they are, and only adjust the top. I query SPI_GETWORKAREA, and if top plus the new height goes past work.bottom, I shift top up to work.bottom minus the height. That is clamped at work.top, so a dialog taller than the work area keeps its title bar visible and only its bottom overflows. If the query fails, the current top is kept. Because of this, SWP_NOMOVE has to go and the position is passed explicitly.

This handles only the bottom edge. Horizontal overflow and monitors other than the primary are left alone, since SPI_GETWORKAREA probably describes the primary monitor only. A test should check three cases: a dialog near the bottom ends up flush with the work area; one that already fits does not move; an oversize one sits at work.top.